When a class answered a question bank other than the built-in one, a report computed through the fast folder reading leaves that bank's answer texts empty, while statements read whole give them. The quick path should show the same answer texts, so that both readings produce the same report.

In CalculRapport::Ajouter, the first time a bank and question text pair is seen, I build the four answer texts by walking definition's "choices". Each id goes through Choix and each description through Texte, and the result is cached in reponsesDe_ under the key banque << 16 | text id. The fast reading hands me only an Essentiel, with complete null, so there is probably no definition to read and the cached texts stay empty. Because the cache keeps the first entry for a key, those empty texts stick for the rest of the class. Essentiel now carries choix, the French texts for reponse1 to reponse4 that the essential reader extracts. So when complete is absent I take e.choix directly.

When complete is given I keep reading the JSON as before, but I start from a cleared array so e.choix cannot mix into the result. Ids that Choix maps below zero are still skipped. A test should write statements for a different bank to a folder, read it both ways, and check that the textesReponses are equal and match the bank's own answers. The test should also cover texts containing semicolons, quotes and newlines. SameReading's CSV size bound probably needs lowering to suit that smaller folder.